The plain-text listing output has its own hand-rolled buffering, with its own chunk sizes and its own early first write. This duplicates what the data-format writers already do for output that may go to a pipe. The two paths should share one buffered-output behaviour so they cannot drift apart, while the listing still writes the same bytes.

Today TListingOut keeps a QByteArray of pending text and a flag for whether anything has gone out yet. AppendLine adds the UTF-8 line plus a newline and calls Put once the buffer reaches 4 KiB before the first write, or 64 KiB after it. Finish calls Put(true), which also flushes the device. The data-format writers have TBufferedOut, which follows the same policy: 1<<12 bytes first, 1<<16 after, built on a std::string. I plan to move TBufferedOut into its own header under app/export so the listing can use it without pulling in the data-format base. Then m_text becomes that buffer, and Put and m_written go away.

The device flush is not part of TBufferedOut::Flush, so Finish must still call FlushDevice itself after flushing. The buffer is constructed from the same QIODevice as m_out. The RTF branch does not change. The old constructor reserved roughly 68 KiB up front and the new buffer does not reserve, which only affects allocation. The data-format code and any other users of TBufferedOut need their includes updated. A test should check that the listing output is byte-identical, that the first write comes at the 4 KiB threshold, and that the device gets flushed at the end.